When the installer's check before copying finds a file in use and the person clicks "Cancelar", or finds too little room, the run has already made its backup folder and started its log. The wizard then sits on the installing page, where the only way out is to quit. A refused check should leave the disk untouched and return to the summary, with a message that nothing was changed, so Next can try again. The run's backup folder must also be one the run makes itself, never an existing folder or link.

Today `ExecutaPassos` works in a bad order. It first picks a free name with `NomeDeBackupLivre`. Then `AbreRegistro` creates that folder with `CriaDiretorio` and opens the log inside it, and the summary's lines are written to the log. Only after all that does `VerificaAntesDaExecucao` look at the disk. If that look raises `os::EAbort` because of a file in use or too little room, a dated backup folder and a log file already exist. The exception goes through `ExecutaInstalacao`, and the wizard stays on the installing page, where Cancel or closing the window ends the program. There is a second weakness. Choosing a name and creating the folder are separate steps, and `CriaDiretorio` does not care whether the folder already existed. Something else placed at that name, including a link, could end up holding the run's backups.

I plan to split the run in two. `VerificaExecucao` does only the look, over `PastasDaExecucao` of the summary lines. `IniciaExecucao` takes the resulting `Previsao` and does the rest: reserve the folder, open the log, start the progress, and execute the lines. `ExecutaInstalacao` calls the look inside a try block. On `EAbort` it sets the active page back to `jvwPageResumo`, shows "Instalação não iniciada: nenhum arquivo foi alterado." and returns. Progress now starts from the passed-in forecast instead of a second look. The look no longer receives `edDirOrvana.Text()`, so the declaration of `VerificaAntesDaExecucao` probably needs adjusting to match.

Name selection becomes `ReservaPastaDoBackup`, which makes the folder itself and refuses any name that already exists, moving on to the next suffix. That closes the gap between choosing a name and creating it, and it is why I don't keep calling `CriaDiretorio` on a name chosen earlier. `AbreRegistro` becomes `ReservaBackupERegistro`, which only makes a folder when something will go in it. If `sArquivoRegistro` already names a log and no summary line starts with "- Backup da ", there is nothing to put in a backup folder, so it returns early. When it does create the log in the fresh folder, it uses a creating open, `Registro.Cria`; an existing named log is still opened with `Abre`. If the log is already open, the folder is reserved and nothing more is done. A failure to reserve is caught as before. The caption then shows the path that would have been used, and the run continues with the log kept in memory. Backups that need the missing folder fail later with their own message.

The unattended mode is different. Its log should open first, in the backup folder where the technician looks, so that the look itself is recorded. So `ExecutaPassos` reserves before verifying and then calls `IniciaExecucao`, which would reserve again. A `bBackupReservado_` flag makes the second call a no-op, which avoids creating an extra "_2" folder. An empty system folder is still an early return, as before.

The header comments need updating for the three entry points. The flag has to be added as a member. `Caminhos.h` is needed for `ComBarraFinal`, and `<algorithm>` for the backup-line scan.

The test should hold a file open and answer "Cancelar". It then checks that the wizard is back on the summary and that neither a backup folder nor a log exists. Next is pressed again with the file closed. The test then checks that exactly one dated backup folder appears and that its log contains both attempts. Another test should put a pre-existing folder under the stamp and check that the run takes the suffixed name instead.